Stopping the write-back, as an fsync or a dismount does, can leave the allocation timer armed. If the allocation worker is still running when the stop waits for it, the worker can re-arm its timer. A stop should return with no timer armed, so no write-back fires after it.

Today UdfStopWriteBack does one pass. It cancels the flush timer and the allocation timer, removes any queued allocation DPC and flushes queued DPCs, then waits on WriteBackIdle. The comment assumes that once no DPC can queue an item, the items already running simply end. That breaks for the allocation worker. When it finds work on its way, such as a write-back the close worker took, it waits by arming its timer again. If it does that while the stop is blocked on WriteBackIdle, the stop returns with AllocationTimer armed.

I'll repeat the whole cancel-flush-wait sequence a second time. After the first wait nothing is running, so anything the worker armed gets cancelled in the second pass. I assume, without having checked, that a worker which has finished cannot arm again without a new DPC. That should make two rounds enough rather than needing a loop until stable, but it deserves a look. The test should hold the worker at the VCB mutex, start the stop on a thread, and release the mutex once the stop is waiting. After that, KeCancelTimer on AllocationTimer must return false, and a flush and remount must read back the data.